When the database cannot be reached, the user waits out the full connection time limit twice. That happens once when connecting and again when the dataset opens. The error message names the limit only once. A failed connection should be reported right away on the next dataset open, until the connection string changes.

Right now, Connection::Open closes the connection and builds the database with MdbDatabase::Open using connectionString_ and connectionTimeout. If that throws, nothing is kept. Dataset::Open calls connection_.Open() whenever the connection is not connected. So after a failed connect, the dataset makes the same attempt again and the wait happens twice. I'll store the zav::Failure from the last failed Open in an optional member, failedOpen_, on Connection. Dataset is already a friend, so it can rethrow that failure instead of retrying. Clearing failedOpen_ after a successful Open is not enough on its own. SetConnectionString must also reset it, because a new string deserves a fresh attempt.

I keep the catch narrow, to zav::Failure only, and rethrow it. The header comment on Dataset::Open needs to describe the new behaviour, and the header needs the include for failure.h. A test should check three things. First, a second open after a failed connect throws the same message without trying again. Second, changing the string allows a new attempt. Third, a success clears the stored failure.